The default-printer path and the chosen-printer path of ImprimanteQt each carry their own copy of the same checks. Each copy refuses a printer that is stopped or in error, refuses one that turns jobs away, and refuses one whose QPrinter comes out invalid. Each copy also writes its own French error messages. The two copies have to be kept identical by hand, so a wording fix or a new check can easily land in one path and be missed in the other. I want both paths to use one shared set of checks with one set of messages. The user should see exactly the same behaviour and the same texts as today.

Today `ImprimanteQt::pardefaut` and `ImprimanteQt::choisie` each get a `QPrinterInfo` in their own way. `pardefaut` first bails out with its own message when there is no usable default. `choisie` shows a warning and falls back to `pardefaut` in one case. After that, both end with the same three steps. If `info.state()` is `QPrinter::Error`, they set `erreur` to the "arrêtée ou en erreur" text. If `refuselestravaux(info.printerName())` is true, they set the "refuse les travaux" text. Otherwise they build a `QPrinter` in `HighResolution` from the info. If `isValid()` is false they report "n'est pas utilisable", and if not they return it. The text is the same in both places, character for character.

The need is plain duplication. Nothing behaves wrongly today, but the two copies can drift apart. I will move those three steps into one free function in the file's local helper area, next to `SansSablier` and `devant`. It takes the `QPrinterInfo` and the `QString &erreur` out-parameter and returns `std::unique_ptr<QPrinter>`, with `nullptr` on failure. Both methods then just return its result. I am keeping the out-parameter and the null-return convention because that is how `pardefaut` and `choisie` already talk to their callers. Switching to an optional or an expected-style type would ripple outward with no gain. I will not make it a member of `ImprimanteQt`, because it needs no state. A file-local function also keeps it out of the class interface.

The order of the checks must stay the same. The error state comes first, then job refusal, then validity. This matters because a stopped printer may also refuse jobs, and the user should keep getting the message about the stop. The `QPrinter` must still be built only after the first two checks pass, as it is now, so no printer object is created for a printer we are going to reject. The lookups that come before the checks stay in each caller untouched. That covers `pardefaut`'s early return and `choisie`'s fallback to `pardefaut`.

I need to place the helper after `refuselestravaux` is declared so it compiles. I also have to check that it sits in the same anonymous namespace or static scope as the other helpers, so it gets internal linkage. The header should not need any change.

A test should pin down that each path still gives the same outcome for each printer state. A printer in error state gives a null result and the "arrêtée" message naming the printer. A printer that refuses jobs gives the "refuse les travaux" message. An invalid printer gives "n'est pas utilisable". A healthy printer gives a non-null `QPrinter` at high resolution. Running the same cases through both `pardefaut` and `choisie` would show they now agree by construction. Whether `refuselestravaux` can be faked in a test still needs a look.